The usage comment for the script runner's `key` command gives Ctrl+Plus as an example key. That example probably no longer matches what scripts actually send or what the application handles. Script authors copy these examples, so the list should show a plain letter and a modified key combination that are useful today.

The header comment above `Guion` documents the script commands. For `key WINDOW.CONTROL KEY...` it says names are Qt's key names without the "Key_" prefix, and it lists Return, PageUp, 1 and Ctrl+Plus as examples. Ctrl+Plus is probably a poor example now, perhaps because no control reacts to that combination anymore. I still need to check how the key parser and the windows' shortcuts actually behave. People writing scripts take this comment as the reference, so a stale example leads them into dead ends.

I'll keep Return, PageUp and 1 and replace Ctrl+Plus with G and Shift+Tab. G shows that a bare letter works, and Shift+Tab shows a modifier with a named key. Before settling on these, I should confirm that the parser accepts both forms and that some control responds to them. Only the comment changes, so no behaviour changes. A script test that sends G and Shift+Tab to a real control would keep the documentation honest.